The empty-paragraph check costs more than it should on long documents. For every paragraph it walks up the XML tree to find the cell, text box or body the paragraph sits in, and it strips each paragraph's text twice. Most paragraphs sit directly in the body, so nearly all of that walking repeats the same answer. I want the check to do less work per paragraph while its findings stay exactly the same: runs of empty lines are counted within one container, and empty cells or text boxes are still not reported.

Right now `check_empty_paragraphs` fills a `containers` vector by calling `paragraph_container` on every paragraph. That function climbs parents until it reaches `w:tc`, `w:txbxContent` or `w:body`. Any paragraph with stripped text puts its container's id into `containers_with_text`. The second loop calls `stripped_text` again to decide whether the line is blank. It also has to exclude the body by name (`!container.is(ns::w, "body")`) before it can apply the rule that an empty cell or text box is skipped.

The `Paragraph` record already carries `table_depth` and `in_textbox`. When both say the paragraph is plain body text, the walk up the tree can only end at the body, so I can skip it. I'll let the body be an empty `XmlNode` rather than the body node. That matches the initial value of `current`, so a run that starts in the body no longer triggers a meaningless container change. It also means "has a container" now means "is a cell or text box", which removes the name test from the skip branch. To keep the fast path and the slow path in agreement, `paragraph_container` must also return an empty handle when it reaches `w:body`. I'll update its comment to say so, and to say it returns the nearest cell or text box first.

I'll compute the blank flag once per paragraph and store it next to the container in a small `Line` struct. The set only ever holds cells and text boxes, so I'll rename it `boxes_with_text`. I considered keeping the body node and caching it once, but the empty handle is simpler and makes the body need no lookup at all.

Edge cases: a text box inside a table cell has `in_textbox` set, takes the walk, and still resolves to the nearest `w:txbxContent`. A paragraph with no body ancestor still gets an empty handle, as it did before. The shortcut is only as good as `table_depth` and `in_textbox`. I still need to check how `document_paragraphs` sets them, in particular for content controls and other wrappers, where a wrong flag would merge or split runs. Tests should pin down that findings do not change in these cases:
- runs of empty body lines are reported at the same length;
- a run is broken at a cell boundary and at a body/text-box boundary;
- entirely empty cells and text boxes are skipped;
- empty lines in a cell that has text are counted;
- drawings and breaks still close runs.